Reading dates back from the store is slow. Each stored date value is parsed with a format-driven parser, and that costs microseconds per value. Across a screenful of rows, a review list or an export of all history, the cost becomes noticeable. Dates are stored in one fixed "yyyy-MM-dd" form, so converting them should be cheap. The result must stay the same: the same dates come back as today, values that are already dates pass through, and odd text is handled as it is now.

Today `Store::fromStored` handles `FieldType::Date` like this. It returns the value unchanged if it is already a `QDate`. Otherwise it takes the first ten characters of its string and passes them to `QDate::fromString` with `kDateFormat`. That parser interprets the format string on every call, which is the cost that builds up over many rows. The stored form has fixed positions: four digits, a dash, two digits, a dash, two digits. So I can read it by hand. I check that the text has at least ten characters and has dashes at positions 4 and 7. I accumulate the digits at 0–3, 5–6 and 8–9, rejecting any non-digit, and build `QDate(y, m, d)`. Anything after the tenth character is ignored, the same as the existing `left(10)`.

I keep the format parser as a fallback instead of replacing it. If the quick read gives an invalid date, because the shape is wrong or the result is something like month 13 or February 30, the old call runs on the same ten characters. Any input the quick path rejects therefore behaves exactly as it did before. One point still needs a look: whether `QDate::fromString` is stricter than the `QDate` constructor on some valid date. I don't expect a difference for four-digit years. A test should check that plain dates, dates with a time suffix, short strings, non-digit text and impossible dates all convert the same as the old parser.